The game application tests overlap with one another and pin incidental details. The first test checks the starting mode, the exact frame on which the switch to the menu lands, and the handler behaviour all at once. The loading bar test checks an arbitrary mid-load fraction. The file also carries an unused include and an unused using. I want each test to state one behaviour clearly: a mode's handler runs from the frame of the switch, and exit ends the run. I want that so the suite is easier to read and breaks less when timing details change.

Right now the first test starts the game and checks that the mode is RGGM_SPLASH. It then asks for RGGM_MENU, runs one frame 499 ms on, checks the mode is still splash, runs one more frame 1 ms later and checks it is menu. That 499/1 split pins the exact length of the fade to black, which really belongs to the fader. The fader's own tests already walk the clock step by step and check the alpha in every texel. So I will run a single frame 500 ms on and only require that the mode is RGGM_MENU by then. I will make that an ASSERT_EQ, because the later checks mean nothing if the switch has not happened. The test keeps its real points: m_Changed is false after the splash frame and after the switch, and entering RGGM_EXIT ends the run. I will rename it to say exactly that and drop the starting-mode check.

The texture progress test checks a mid-load value (35 of 139) against a long float literal. That only restates the arithmetic of the mapping. The endpoint at 0.7 still pins the upper bound, which the test's name is about, so I will keep that and drop the intermediate case. The mapping between the ends is then no longer directly covered. I accept that.

The rest is housekeeping. LogCapture is no longer needed here, and neither is the AdvanceFakeTime using. The fixture subclass can become a plain alias of apptest::GameTest. The fixture itself is also losing EnterPlay, Stroke and the UpdateMenu/UpdateScore exposures, so I still need to check that no remaining test in this file relies on them before it builds.